The command-line tool that exercises metadata writing and cleaning on a set of photos builds its list of operations as a vector of named std::function lambdas. Each lambda repeats the same clearMetadata call with a different six-flag pattern. That makes the table long and hard to scan, and it is easy to misplace a flag. It also needs heap-backed containers and type-erased callables for what is really static data. I want the list of steps to read as plain data, with the same step names, order, behaviour and failure reporting as today.

Right now the tool keeps a global std::vector of pairs. Each pair holds a step name as a const char* and a std::function that takes the MetadataOperation and a path. The first entry, "write", calls setMetadata with the fixed values map and false. The other seven, "clean exif" through "clean all", each call clearMetadata with six booleans, and they differ only in which flags are true. In main, a structured-binding loop walks the steps. For each one it copies the original into the temporary folder, makes the copy owner-readable and writable, runs the step, records a "name: lastFailure" line on failure, and for "write" copies the result into the keep directory when one is given.

The problem is repetition, not behaviour. Seven lambdas wrap the same call, and the only real information in them is a six-bool pattern. A reader has to count commas inside long argument lists to see which flag each step sets. The std::function and vector machinery is heavier than a fixed table needs.

I'll make each step a small struct holding the name and a std::array<bool, 6> of clean flags, and keep the steps in a plain const array in the anonymous namespace. One helper, run, will dispatch. If the name is "write", compared through std::string_view, it calls setMetadata. Otherwise it forwards the six flags to clearMetadata in order. I thought about adding an explicit enum or a separate "is write" field. The name already marks the write step, and main already compares it against "write" for the keep copy, so keying on the name keeps one source of truth. The "write" entry gets an empty initializer, so its flags default to false, and run never reads them on that path anyway. A comment above the table will spell out what the six positions mean, since that is what the lambdas made explicit before.

In main the loop becomes a range-for over Step. It builds a QLatin1String from the name once, uses it both in the failure message and in the keep check, and calls run instead of invoking the callable. The copy, permission and keep logic stays as it is. The includes change accordingly: functional, utility and vector go away, and array and string_view come in.

To check the result, the tool should still produce eight steps per photo, in the same order, with the same labels in any failure lines. "write" must still be the only step that triggers the keep copy. Each clean step must pass exactly the flag pattern it passed before, and "clean all" must pass all six as true. Running it over a sample photo set and comparing the reported failures and kept files against a run before the change would pin that down.